Message boxes can currently appear with an empty or whitespace-only text when some code path fails without giving a reason. The operator then sees an Error, Information or stop box that says nothing and cannot tell what happened. Every box should state something. When a box would come up empty, the operator should still get a sentence saying that the action was not carried out and that no reason was given. In tests, an empty text should stop the run on the spot, so the faulty path gets found rather than hidden.

Right now showError, showInformation and reportError pass their text straight into record and the message box. reportError goes through errorReportText first, but that returns the text unchanged, at least in the part I can read. None of them check whether the text has any content. So a caller that throws with an empty message, or loses it on the way, produces a blank Critical box that still gets recorded as an error. Tests that look at DialogsTestSeam::shown() can see such an entry and not complain.

I want one helper that every one of these entry points runs its text through. If the trimmed text is non-empty, it returns the text as is. Otherwise it returns a fixed Russian sentence meaning "Действие не выполнено, причина не сообщена". A test build should not quietly get that fallback. For that case a static flag, set through a new seam function refuseEmptyTexts, makes the helper call qFatal instead. The test support code turns the flag on at startup next to the modal watchdog, so every test process refuses empty texts and production never does. I could have placed the check in showOkBox. But then record would still store the empty text, and the seam would disagree with what the user sees, so the check has to run before record. In reportError it must run before errorReportText, so that any processing there starts from real text.

Edge cases: whitespace-only text counts as empty. The question boxes are left alone for now and need a separate look. A test should show that an empty error both records the fallback sentence and shows it when refusal is off.